A JPEG whose compressed data ends early at a marker gets decoded with the missing part filled in as gray, and nothing reports it. The convert command then writes that made-up picture as if it were the file's contents. Such a file should instead be refused with exit status 1 and a message that explains the problem. Viewers may still show the picture.

When the decoding library reaches a marker before the compressed data is complete, the JPEG codec fills the rest with gray and returns normally. The class comment today lists truncated files (46024) among the refusals, but it says nothing about this early-ending case. Callers therefore get no signal at all. I don't want to make the codec throw here, because a viewer is right to show a partial picture. The codec should keep decoding and record the library's warning text in a note on the ImageCodec base. That note has to survive close(). DetectingCodec clears it in readHeader and copies it from the inner codec on close, because the inner codec is reset at that point.

The JPEG header comment needs rewording to describe this, and it should also say that the 46040 refusal comes from readFrameHeader, so the header alone still reads. For the convert command, a non-empty note means exit status 1 with a failure line. Tests should check two things. A JPEG truncated just before a marker should leave a non-empty note on a viewer decode. The same file should make convert exit 1 and leave OUT untouched. They should also check that a second decode of an intact file clears the note.